The test folders that stand in for /dev and /sys/class/tty are unrealistic. A port plugged into the fake "dev" folder has no sysfs entry. On a real system the kernel creates that entry before the device node appears. Tests of port discovery should see that same order, so they keep passing if the port list starts relying on sysfs to recognise real devices.

Right now `Plug` only links a new pseudo-terminal into the named folder. A port in "dev" therefore appears with nothing under the "sys" folder for it. The port list code probably needs to tell real device ports apart from bare nodes by looking for the sysfs `device` entry, without opening the ports. A fake port without that entry would then drop out of the list, and tests that expect it would fail for reasons no real system produces. So when the folder is "dev", I create `sys/<name>/device` before making the link. This matches the kernel making the sysfs entry before the node. I do it inside `Plug` rather than in each test, so no test can forget it.

That breaks the helper that later writes attributes such as the serial and links `sys/<name>/device` to a USB-like device folder. `create_directory_symlink` fails when the path already exists, and for a port plugged into "dev" it now always does. So the helper removes the existing `device` entry before making the symlink. A test should pin down that a "dev" port is listed with only the placeholder entry. It should also check that a described port still shows its serial and other attributes through the symlink.